Every request that reads one section of the settings document parses the whole JSON text again, even when the file has not changed since the last read. The document should be parsed once for each version of the file, so that repeated section reads stay cheap.

The Cache already keeps one entry per path. When the file's text differs from the last read (`!same`), it stores a DocumentText holding the shared text and any unreadable reason, and it hands that same document back while the file stays the same. Callers such as load_section still parse that text on every call. The cache already knows when the text is new, so that is the natural place to parse once. I add a `parsed` member to DocumentText and fill it in that same branch. That ties the parsed value to the same version as the text. A separate parse memo keyed on the path, like the map the record loader uses, would have to be kept in step by hand.

I only parse when unreadable_reason returns nothing, because a refused text has no editable document. If parse fails anyway, `parsed` stays null, which matches the header's promise that it is null when there is no text or the text does not read. The parse must run before `text` is moved into its shared_ptr. load_section then needs to read from `parsed`, and that still needs a check. A test should pin down that `parsed` keeps the same pointer across reads of an unchanged file, changes when the file changes, and is null for an unreadable file.